When the program starts without a usable database, the database choice opens with no explanation of what went wrong. Cancelling it then ends the program with status 0, the same as a normal exit. The choice should say why: the missing file, or the server, port and the engine's error. The unattended mode should write that reason to standard error. Cancelling in this case should exit with a nonzero status, so scripts and users can tell the program failed to start.

Today EndProgram() takes no argument. Its default handler asks the event loop to quit with QCoreApplication::exit(0) and throws EProgramEnd. The main block catches that around the creation of the shared module and returns, so every requested end looks like success. I want EndProgram to take a status that defaults to 0. Existing callers keep their meaning, and the start-up path that fails for lack of a database passes a named ProgramCannotStart of 1. The status is also remembered and exposed through ProgramEndStatus(), which gives 0 when no end was asked for. That way the main block can return the same value it handed to exit. It also lets tests, which install their own handler and never reach exit, check the status.

resetProgramEndRequested() should clear the status as well. The choice form needs a reason label (LblReason) for its text, and the separate message shown before the choice now goes away, except for a file name mistyped on the command line. For example, the demo case becomes a single prompt. Tests should pin down the reason text in both the form and the prompt, the "Database Operations" title, and that cancelling yields ProgramCannotStart.